Several tests and a fuzzer seed generator each build a progressive JPEG by hand: they open a buffer, set up a JPEG writer, turn on progressive scans and write the image. This boilerplate is copied three times, and each copy pulls in its own buffer and image-writer includes. The goal is to make a progressive JPEG as easy to get in test code as any other encoded format, so the copies cannot drift apart and the test bodies stay about what they check.

Today the decode tests and the slide seed builder all produce a progressive JPEG inline. In JpegDecodesOnlyTheVisiblePartAndItIsThePartOfTheWhole the writer sits in its own scope so the buffer closes before the bytes are used. In ProgressMonitorRefusesTooManyScansAndStopsAnUnwantedDecode it has no such scope, so the QBuffer and QImageWriter live for the whole test. The shared support header already has Encode for plain formats with a quality argument, but nothing for progressive output. That gap is why each call site rebuilt the same QBuffer plus QImageWriter sequence with setProgressiveScanWrite(true).

I'll add a small helper next to Encode in the testing support code. It returns the bytes at Qt's default quality, since none of the current callers set a quality. I'm adding a separate function rather than a progressive flag on Encode: that flag would mean nothing for png, bmp, tiff and ico. Each call site then becomes one const QByteArray initialisation, and the QBuffer and QImageWriter includes go away from both the test file and the seed builder. The helper returns only after the writer and buffer have gone out of scope, so the bytes are complete at every call site, including the one that had no scope before. The tests stay the same: they should still decode the progressive data across the listed rects, and still show that MaxScans = 2 refuses it after a normal decode succeeds.